When a controller's reply to a full user-parameter read is cut by the reply time-out, the rest of that reply arrives with no head in front of it. The communication trace then writes those bytes out in plain decimal, including the password words and the frame sum. The password must never show up in the trace, however the reply is split across reads. Masking must also not hide ordinary replies that can be placed with certainty.

Today `traceText` joins the context with the new bytes and asks `passwordBytes` which positions hold password words. That only works when the head of a RUP reply is in that buffer. Once a time-out ends what the buffer holds, the tail that comes later has no anchor, so nothing is marked and every byte prints as a number. No pattern search can find the password words in a headless tail, because nothing fixes their offset. So I flip the default: a received byte is shown only where a reply head in the buffer places it. Everything else is masked with "*". Line noise is masked too, but a whole RRP reply between noise bytes is still shown.

That alone is not enough while a password-bearing reply is pending. An unrelated reply that does parse could sit in front of the awaited tail. So `send` records, through `passwordReplyHead`, whether the request is RUP 0000 or a RUP for one of the password words, and which reply head to expect. While that is pending, every byte outside the expected reply is masked, even a well-formed RRP. I split the per-byte formatting into a helper that takes a mask and an offset, so `traceText` and the new path share it.

Working out where a placed reply ends is the delicate part. A reply of known layout ends where its layout says. ",NG," or WHO replies end at their first ETX CR LF. A reply still arriving runs to the end of the buffer.

The test should pin down four things: noise around an RRP is masked while the RRP is shown whole, a headless RUP tail is fully masked, an RRP received while a RUP is awaited is fully masked, and the awaited head itself is shown. An end-to-end run with a simulator pause past the time-out should confirm that neither the password words nor the sum reach the trace.